When newer history rows arrive and are inserted at the top of the history list, the user's selected row is dropped. The selection should survive the refresh, in the view model and in the list, and stay on the same item even though its row position moves.

Today `showItems` rebuilds the list by clearing `rows_` and appending a row for every item in `model_.items()`, then calls `showSelection`. Clearing the rows wipes the view's selection, and that change probably reaches the handler that mirrors the view's selection back into `model_`. So the model is told the selection is now empty before `showSelection` runs, and `showSelection` faithfully applies that empty set. The fix I want is not to save and restore the IDs around the rebuild. The model already holds the right selection. I only need to stop the transient clear from feeding back. `applyingSelection_` looks like the existing guard for exactly this kind of programmatic change. I plan to set it across the rebuild and drop it before `showSelection`, and I still need to confirm that the selection handler honours that flag.

The key edge case is that newer rows land in front, so the selected item's row index shifts. The selection therefore has to be re-resolved by item ID rather than by position. The test should select "B", call `loadNewer`, and have the store succeed with one new run "D". It then checks that the list has 4 rows, that `selectedItemIDs` is still {"B"}, and that exactly one view row is selected and shows "ls -l".